When an update download fails without the volume being pulled, the downloader's partial temporary file can remain on the volume, for example after a connection is cut short before the announced length. The update should leave no stray partial files behind whenever a download fails, not only when the volume is lost.

Today downloadOnce removes the downloader's temporaryPath only when the watch reports the volume lost, because the downloader deletes its temporary file by a path that no longer reaches the volume after a pull. On an ordinary failure (no reply, or a non-empty lastError) it removes only the staging file and leaves cleanup of the temporary file to the downloader. The downloader is also gaining a check that reports a reply which finishes without an error but short of its Content-Length as a failure, so such failures probably become more frequent. I also suspect the job's Abort can arrive before this watch sees the pull, so *lost may be false while the temporary file still needs removing through the folder layer.

So I compute failed once and remove temporaryPath when the volume is lost or the download failed, then keep the two existing branches: lost returns an empty string after removing staging, and failed removes staging and goes on to writeFailure reporting. Removing a file that is already gone should be harmless, though that needs a check in removeFile. A test should end a download early, without the volume being pulled, and assert that neither the staging file nor the temporary file remains.